When a render call carries a lot of MIDI, the monitor and the recorder lose messages. Today the hand-off from the render thread to the main thread holds only a few hundred events. A single full render call (every channel message the mixer passes, plus the events a busy call kept back) can overflow it, and then a take silently misses notes and controllers. I want every message of one render call to reach the monitor and the take. When the main thread falls several calls behind, the lost messages should be counted and reported in one console line per render call, instead of vanishing quietly.

Today `events_` is a `SpscRing<Event, 512>`. Each `Event` carries a full `EVENT_BYTES` (1024-byte) buffer plus a length, so each slot is large. Raising the count to what one call can deliver would cost a lot of memory. Almost every message fits in the three bytes of `AUMIDIEvent::data`. Only sysex-like ones are longer.

So I want the event ring to hold just the header and a flag. The ring should be sized at 4096, which is rounded up from what the mixer's `MAX_EVENTS` plus the kernel's deferred count need. A static_assert in the unit should pin that relation. Messages longer than `sizeof data` get their bytes in a second ring of 256 `LongBytes` slots. That number stays small because the mixer keeps only a few kilobytes for long messages per call.

A longer single ring is the alternative the code points to, but it would multiply the memory needed for slots that almost always hold three bytes. The two rings have to stay in lockstep. For that, `pushEvent` checks `events_.full()` before writing the long bytes, so a long payload is never pushed without its header. That needs a producer-side `full()` on `SpscRing`. If the long ring itself is full, the event is dropped and counted, and no header is pushed. On drain, a flagged slot consumes the next long slot. The length now comes from `header.length`, and short messages read straight from `header.data`.

For reporting, the render block calls `reportDrops()` after pushing events. It feeds the cumulative `droppedEvents_` into a `DropLine` so that at most one line per call names what was lost since the last line.

The test should check two things. First, a full call of distinct controllers is recorded in full. Second, three full calls before a drain keep exactly `EVENTS` events and print exactly one "fell behind" line with the right count, and the calls that had room print nothing.